Two parameterised test fixtures, AllFilesOfARun and QueueRulesReal, each carry an identical copy of the setup code. That setup starts a real FTP server of the test's kind, turns off "Directory Listings" and connects one session. The duplication should be collapsed into a single shared fixture, so that new real-server tests reuse it instead of copying it again.

AllFilesOfARun and QueueRulesReal each derive from SessionLogic and WithParamInterface<peers::FtpServerKind>. Each holds its own server and LoneSession members. Each SetUp repeats the same steps: make the server from GetParam, assert Start, set DirectoryListings false, connect, and assert Connected. I am putting a RealServerSession fixture in the shared header next to SessionLogic, with its SetUp defined in the matching source file. The header then needs <memory> and the RealFtpServers support header. A protected base is better than a free helper because both fixtures need the members and the parameter anyway.

AllFilesOfARun becomes an empty subclass. QueueRulesReal keeps its own SetUp and calls the base first. ASSERT_TRUE only returns from the base SetUp, so the derived one must check HasFatalFailure before it uses lone or server. Otherwise a failed start or connect would run on into ListFolder. No test behaviour should change, and the existing parameterised suites are enough to confirm that.